Trip analysis is misled by records the logger writes without a fix. Such records carry a stale position, yet today they count toward a trip's fixes. They can start a trip of their own, a phantom one, and they can add distance. They can also decide where trips split. A trip should be built only from fixes that have a position. A no-fix record should neither start a trip, split one nor add distance. It should still belong to a trip when it lies between that trip's fixes. Otherwise trip counts, durations and distances are wrong.

Today the trip walk treats every record in time order as part of a trip. The first record opens a trip, and any gap between neighbouring records may split one. Trip::FixCount is simply End - Begin. Distance is summed between neighbours and only skips a step that comes out non-finite. That does not help here, because a no-fix record has a finite but stale position, possibly 111 km away. So a lone no-fix record can open a phantom trip, add a large step, and split or join trips on its own timestamp. I will skip records without HasPosition while walking. The gap check and each distance step will use the last positioned fix, not the previous record. The trip will span from its first to its last positioned fix, so no-fix records between them ride along in [Begin, End). FixCount can then no longer be End - Begin, so Trip gains a Fixes count to return instead. Code and tests that build a Trip by hand must set it too.

Tests should pin down several cases. A no-fix record between two fixes stays in the trip. Leading and trailing no-fix records are cut off. A record with no positioned fix at all yields no trip. Every distance stays zero. The log-wide FixCount still counts every record.